Writing the per-page words files when a book is published runs on its own hand-made thread pool. That pool duplicates what the page-conversion step already has: sharing pages among workers, falling back when threads cannot be had, and reporting results in page order. The words-file writing should use that same worker pool, still with a few threads for larger books and a single thread for small ones, and still reporting each failed file in page order. That pool should live somewhere publishing code can reasonably depend on, not inside the import code.

Today writeWordFiles gathers a Job per page that has unwithheld words, then shares them through an atomic counter. Helper threads are started only when there are more than 16 jobs, up to min(4u, hardware_concurrency()) threads counting the caller, and the code catches std::system_error if a thread cannot be made. After joining, it walks the jobs and calls fail for each one whose file was not written. It works, but it is a second copy of the logic already in the page-conversion worker pool, which FlashPageSourcePDF uses. That pool sits under import as ParallelPages_p.h, so I move it to support/ParallelWork.h, reword its header comment to cover files to write as well as pages, and update its includes.

I then call detail::runInPageOrder with the job count, a worker count, a work callback and a report callback. The report callback calls fail for a job that was not written, so failures should still come out in page order on the calling thread; the pool's ordering and thread-fallback behaviour are worth a look before I rely on them. The cancel callback always returns false, since this step has nothing to stop on. The work callback ignores the worker index because the jobs share no per-worker state. I compute workers as std::min(4, std::max(1, hardware_concurrency)), which also covers a reported concurrency of 0, and I pass 1 when there are 16 jobs or fewer. The includes change to match: atomic and system_error are no longer needed, and algorithm is now needed.

A test should cover a book with more than 16 pages of words, checking that every words file is written, and a case where some writes fail, checking that fail is called for exactly those paths, in page order.